When a peer sends a chat message that contains line breaks or invisible control or formatting characters, the listen console prints it raw. The text then breaks the layout or hides characters. Each line of a received message should print on its own console line. Continuation lines should be marked clearly as part of the same message, and control or format characters should be dropped.

At present the chatReceived handler in ListenCommand prints each ChatLine as receivedLineSpeaker(line.name) followed by line.text, all in one printLine call. If the text carries CR, LF, CRLF, or Unicode line or paragraph separators, the terminal breaks the line on its own with no speaker prefix. Characters such as bidi overrides or other control codes pass straight through to the console.

I'll put the splitting and cleaning in a helper next to receivedLineSpeaker and ownLineSpeaker, so the formatting rules stay together and other output paths can reuse them later. It splits on all of CRLF, LF, CR, U+2028 and U+2029, then strips Other_Format and Other_Control characters from each piece. The first piece gets the usual speaker prefix and the rest get an indented continuation marker. An empty message still yields one piece, so one line still prints. Tests should pin CRLF counting as one break, blank lines kept between breaks, and format characters removed.